When a feed is opened, its iTunes and Podcasting 2.0 elements (itunes: and podcast: namespaces) are not read into the podcast directory fields, at the feed level or per entry. Directory metadata should survive a load-and-save round trip without manual re-entry. This includes Atom feeds.

The reader's documentation comment covers only the core mapping: RSS through readFeed, Atom's title, link, subtitle, updated date and xml:lang onto the channel and its entries onto episodes, and RDF items. Nothing says itunes: or podcast: children become directory fields. Elsewhere the RSS path is gaining a directory reader. readItem calls beginItem and offers unknown children to itemChild, and readImage keeps unknown children and attributes so a second save changes nothing. The Atom path probably needs the same feed-level and per-entry handling so both formats behave alike. This header comment has to say so.

Whether the Atom reader itself is wired yet still needs a look. A test should load an Atom feed carrying itunes: and podcast: elements on both the feed and an entry, check that the directory fields are filled, and check that saving it back reproduces them.